The host library can read and write the optics and pump defaults blocks, but it has no way to do the same for the photomultiplier configuration or the DIC sensor's conductivity-cell configuration. Today a tool that wants to see which PMT is fitted, or adjust the conductivity gain, offset, frequency or excitation, must build and parse raw command bytes on its own. Typed get and set calls for both blocks are wanted, working the same way as the existing optics and pump calls, so that callers handle structured values and never touch byte layouts.

Right now get_optics_defaults and get_pump_defaults each declare a fixed-size reply array of the struct's kSize. They call command_exchange with an empty request and then decode with from_bytes, but only when the status is status::kOk. The matching setters send to_bytes() through command_exchange. If I add PMT and conductivity support by hand, that pattern gets copied twice more. So I want one generic get and one generic set, templated on the struct, that handle the reply buffer, the status check, decoding and encoding. Every struct already carries kSize, to_bytes and from_bytes, so the templates can rely on those members alone.

The PMT block maps to GET_PMT_CONFIG and SET_PMT_CONFIG. It is 20 bytes: a reserved byte, an instrument code, a float control voltage and 14 reserved bytes. The conductivity block maps to GET_DIC_CONFIG and SET_DIC_CONFIG. It is 9 bytes: reserved byte, rx gain, float offset, uint16 frequency at byte 6, and excitation at byte 8. I'll declare both structs and their field tables in the header with the other defaults. The generic helpers need to sit where this file can include them, probably beside command_exchange. Their behaviour has to match the existing code exactly: `out` must stay untouched on any non-OK status. I'll move optics and pump onto the helpers too, so all four blocks share a single path.

For tests, I want a round trip for each new struct through to_bytes and from_bytes, with the fields checked at their stated offsets. I also want a link-level test showing that a failing status leaves `out` unchanged, and that each setter sends the correct command code with a payload of exactly kSize bytes. Optics and pump should keep behaving exactly as they do today.